The fake HTTP service used in tests only speaks plain HTTP and can only answer with a status and a body. Any test that needs an HTTPS endpoint, or an answer carrying extra headers such as a redirect's Location, has to hand-build its own TLS server, read the certificate files and write raw responses itself. The HTTP redirect test does exactly this. I want the fake service to serve over TLS when given a folder holding a certificate and key, and to let a handler add header lines to its answers. That way such tests stay short and record requests the same way as every other test.

Today FakeService owns a QTcpServer by value and listens on 127.0.0.1. It connects to newConnection, wires each socket's readyRead to receive(), and builds origin() from the hard-coded "http" scheme. release() writes a status line, "Connection: close", a Content-Length and the body. An Answer carries only a status and a body. There is no way to add a header line or to speak TLS. That is why the redirect test builds its own QSslServer, loads cert.pem and key.pem, and writes a raw 307 with a Location line.

My plan is to let the constructor take an optional certificate folder. With an empty folder it keeps a plain QTcpServer. Otherwise it builds a QSslServer whose configuration starts from QSslConfiguration::defaultConfiguration(), with the local certificate read from cert.pem and an EC private key read from key.pem. Because the two cases are different types, the member becomes a std::unique_ptr<QTcpServer> set in the initializer list, and a QString m_scheme records "http" or "https" for origin(). A variant or a template parameter would also work, but it would spread through every use. QSslServer already derives from QTcpServer, and nextPendingConnection() hands back a QTcpSocket pointer either way, so the rest of the class can stay as it is. I mark the constructor explicit now that it takes an argument.

The signal needs care. A QSslServer socket is only usable after its handshake, and the server announces it through pendingConnectionAvailable, not newConnection. That is the signal the hand-written test already used. A plain QTcpServer also emits pendingConnectionAvailable when it queues a connection, so I switch both cases to it and add a comment that a TLS connection becomes pending only once its handshake is done. If the certificate files are missing, the reader returns an empty QByteArray, so the server listens but every handshake fails. A test surfaces that quickly, and the test's initTestCase already checks that makeCertificate succeeded. I read the files with a small QFile lambda so the header does not depend on a helper elsewhere.

For headers, I add a QByteArray headers field to Answer with a default of {}. Handlers that build Answer{status, body} then keep compiling. Each line must end in "\r\n", and release() places them between "Connection: close" and Content-Length. The answer keeps its own Content-Length and connection close, so a redirect with an empty body is still framed correctly. Splicing raw bytes leaves the formatting to the caller. That fits a test double, and the comment on the field gives the expected shape.

Other files have to follow. The redirect test in the HTTP tests shrinks to two FakeService instances, one clear and one TLS. A handler answers 307 with a Location header for /first and 200 otherwise, and the asked list is built from tls.requests as method plus path. Certificate creation now goes through TestSupport::makeCertificate, so the tests call that instead of the SpeedServerProcess version, and the TLS includes move into this header. The class comment should mention the TLS mode.

The redirect test itself pins the behaviour down. For both data rows, the TLS service must see POST /first. An https target must then get POST /then and the outcome must be ok. A clear-text target must get no request at all on the clear service, and the outcome must not be ok. Together these check the https origin, the TLS handshake path through pendingConnectionAvailable, and the extra header reaching the client.